Drawing a scene picture costs far more than what ends up on screen. When a mesh repeats the same edges many times, or packs thousands of triangles much smaller than a pixel into one spot, the rasteriser seems to sweep pixels for every stroke, so the work grows with strokes times pixels. Large or messy inputs then render slowly even though the picture looks the same as a simple one. Rendering work should stay bounded by what can actually be seen, and a test should guard that, so regressions show up as counts rather than as vague slowness.

As I understand it, DrawScene projects every entry of SceneShapes::mesh_edges into each requested view and hands it to the coverage rasteriser, which probably walks the pixels along each stroke independently. Nothing appears to notice that a stroke has already been drawn, or that it falls inside a single pixel. So 4000 copies of the same three edges probably cost about 4000 times one triangle, and 4000 specks of size 1e-3 each still pay per-stroke setup and sweep, even though they all land on the same few pixels of a 3000 by 1000 image.

Measuring this by wall-clock time would make a flaky test, so I want the rasteriser to count the pixels it sweeps. A static counter on CoverageRaster, read before and after a call, gives a deterministic measure that the test can compare against a baseline from the same run rather than against a hard-coded number. That header then has to be included here, and the counter has to be added next to the rasteriser's sweep loop.

For the fix itself, removing duplicates by point-index pair is the obvious move the data suggests, and it would handle the copies, since they reuse the same indices. It does nothing for the specks, which are distinct points. So I would rather handle this in screen space. Strokes that project to the same quantised pixel segment should be swept once. A stroke whose projection stays inside one pixel should mark only that pixel. I need to watch reversed pairs such as (b,a) against (a,b), edges whose ends are the same point, strokes that fall outside a view, and the fact that all three views, front, top and side, are swept separately.

The test builds one triangle of size 100 and measures its work across kAllViews at 3000 by 1000, also checking that the result has the width asked for. It then checks two things. First, the same triangle with its edges repeated kCopies times must cost less than four times the single one. Second, adding kCopies sub-pixel triangles near one spot must cost less than the single triangle plus 10000 pixels. The generous margins allow for small overheads, but they still catch any cost that grows with the number of strokes.